The check report's sorted draw line and the sorted draw strip on the main form each work out a draw's numbers in ascending order themselves, and they can disagree. Both should show the same sorted, in-range main numbers, with a number written twice kept twice.

At present, sortedDrawLine walks the draw's main numbers, keeps those within lottery.minNumber..maxNumber, sorts them, and writes each as two digits followed by two blanks. The strip on the main form, fillDrawStrip, does the same job another way. It loops over every value in the range and then scans the draw for that value. The two paths can drift apart. Because the strip puts in resultsCell text, which goes through twoDigits like the report line, the output probably matches today, but that has to be kept true by hand.

I am moving the collect, filter and sort steps into one shared helper next to DrawTable, sortedDrawNumbers. It takes a row and a min and max, returns an empty vector for a row that is out of range, and sorts with std::sort so duplicates stay. sortedDrawLine then only formats the result. fillDrawStrip switches to the same helper and breaks once the strip's last row is full. A test should pin down ascending order, dropping of out-of-range numbers, kept duplicates, and an empty line for a bad row.